The firmware-location test for installed programs is longer and more fragile than it needs to be. It saves and restores XDG_DATA_HOME and XDG_DATA_DIRS by hand, even though ctest runs each test in its own process. It rebuilds folders on every step, and its comment never says that relative entries in the system's list are ignored. I want a shorter test that keeps the same guarantees. The operator's data folder comes first, then the system's folders, then the program's own. The first file found decides, usable or not. When no file exists, the operator is told every place. Sibling test files get the same tightening.

DataFoldersAreTriedBeforeTheProgramsOwn sets XDG_DATA_HOME to a temporary "home" folder. It sets XDG_DATA_DIRS to a trailing-slash "local" folder, a bare "relative" entry and a "share" folder. It asserts four places and removes the file at the program's own place. LocateFirmwareFile must then fail, propose the home path and name the other three places in its message. A Step table follows. It writes a usable file into share, an unusable one into local, then a usable one into home. At each step it recreates all three subfolders and their orvalo-programmer folders and uses a fresh RecordingDialog. The test reads the old environment through getenv first and puts it back at the end. That is the only reason for the cstdlib include.

Since ctest gives every test a process of its own, the save and restore only adds noise, so I drop it along with the include. setenv probably still comes in through other headers, and I need to confirm the file builds without cstdlib. I say in the comment why leaving the environment changed is fine. I also say that relative entries are ignored. The size-4 assertion already pins that rule: with "relative" counted, there would be five places. Checking places[1] against the "/local/orvalo-programmer" spelling pins that the trailing slash does not double.

Some explicit checks can go because other checks already cover them. places[0] is pinned by the first expected path and again by the last loop step. places[2] sits inside the listed-places message. So I keep only places[1] as a direct equality. I make the three top folders once, up front. Each step then makes only the folder that holds its own file, taken as the path up to its last slash. The Step struct becomes a loop over places 2, 1 and 0. The content is the end-of-file record, except at place 1, which gets a data record and no end-of-file record. The expected result is just "place is not 1". That keeps the story intact. Share is found when it stands alone. An unusable file in local then wins over share, because the first file decides. A usable one in home wins over both.

The fixture's own dialog can replace the per-step RecordingDialog, since nothing reads what it records here. SetCommandLineArguments(0, nullptr) replaces the fake "prog" argv. I still need to check that it accepts zero arguments. The program's own place must also stay the same as the fourth entry computed earlier, because the message check depends on it.

The test must keep pinning several things. It pins the order and count of places and the skipping of relative entries. It pins that the first existing file decides, even when unusable. It pins that the proposed path is the home one when nothing exists, and that the failure message lists the remaining three places in order, joined by ", " and " or ".